When a run leaves out the high flows, for example with the no-high-flows option, ewr_series.csv still fills its total_flow_ewr column with the low-flow requirement plus the high-flow series. ewr_means.csv for the same run reports total requirements without the floods. The two files disagree, so anyone who averages the monthly series gets a figure that does not match the published mean. The series total should include the high flows only when the analysis did, so that its yearly average matches the selected category's mean total in ewr_means.csv.

Today ewrSeriesCsv takes only the state and a category. For each month of the natural record it computes the low-flow requirement with ewrAtFlow, then always adds state.floods.highFlowSeries[category][i] to get the total column. It never learns whether the run asked for high flows. The means come from the analysis, which does respect that choice. So the cause is that the series writer has no knowledge of the run's high-flow setting, and it assumes floods are always wanted.

I could read the setting from the state, for instance by treating an all-zero flood series as "no high flows". But that is a guess, and the flood series may hold data even when the analysis left it out. Passing the option down explicitly is clearer. The caller already has it: the final-analysis step holds StepOptions, and o.ewr.highFlows sits next to o.ewr.category. So I will thread a bool through exportEwrResults, csvFiles, writeEwrCsvFiles and ewrSeriesCsv. csvFiles builds lazily evaluated lambdas, so the ewr_series.csv lambda's capture list must take highFlows by value too. When the flag is false, total equals low, which also matches the means file, where total and low come out the same without floods.

Other things follow from this. The header declarations and their comments need the new parameter, and the series comment should say the total includes high flows only when the analysis did. The call in the final-analysis step must pass o.ewr.highFlows. The existing unit test that calls writeEwrCsvFiles with category 2 needs an argument, and true keeps its old expectations. Other callers of these functions probably exist and still need a look. The JSON part of exportEwrResults writes e.ewrSeries straight from the state, so it does not change.

A test should run the demo host twice, with and without high flows, writing only to a directory with charts off. Each run should check that ewr_series.csv has a header plus twelve rows for each of the twenty years. The total column summed and divided by the years should match the selected category's total in ewr_means.csv to within a small tolerance. Without floods, that category's total and low values should be equal. This ties the series to the means directly instead of to fixed numbers.